The disk page manager tests compare thrown exceptions against bare numbers such as 10470, 20237, 30434 and 30446. Nobody reading a test can tell which failure it expects without looking up each code. The library code is moving away from literal error numbers toward named error codes, so the tests should do the same and check every expected failure by its name. The numeric values must not change, because callers see these codes through NativeError. The point is readability, and keeping the tests tied to one source of truth for the codes.

Right now the page manager tests check failures by matching CodeOf(...) or e.NativeError() against integer literals. For example, PageFileOffset(-1) is expected to give 10471. Opening a short or wrongly signed file gives 10470, and a bad check block length gives 20237. GetPage with the wrong page type gives 20153, and reaching the map page gives 30434. A bad session id gives 20186, a wrong password gives 30445, and a CRC mismatch gives 30446. Other cases cover pages held by another session, commit and rollback with pages still in use, out-of-range partial reads and writes, header lock timeouts, and the opens that fail on an exclusive or locked file. LockHeader also takes a raw 20213 as its argument, which is the code it reports when the wait fails.

The library is switching to names. EdbRaise already takes errc::kUnknownPageType, errc::kInvalidDatabaseFormat, errc::kInvalidRecordsOnPage and others, and the free-space-map tests now expect errc::kCannotDeleteMapPage, kPageAlreadyFree and kPageNotAddressable. These tests should read the same way. A literal in a test can silently drift from the value the library raises, and a name cannot. A name also tells the reader what the test means, such as kPageUsedByOtherSession or kSessionPagesNotReleased. I considered leaving the literals and adding comments, but comments would go stale and would do nothing to keep the test and the source in step.

The mapping has to be exact, so I match each name to the message or situation the test exercises:
- 10470 becomes kInvalidFileSignature, and the same test checks "Found signature: 'ABSX".
- 20153 becomes kInvalidPageType, which matches "Invalid page type…".
- 30434 becomes kCannotDeleteMapPage, both for GetPage on page 0 and for DeletePage(0, 1).
- 10476 and 10477 become kInvalidPageOffsetRead and kInvalidPageOffsetWrite.
- 20213, 20236 and 20230 become kLockedOnCommit, kLockedOnPageCount and kLockedOnOpen.
- 30364 and 10462 become kCannotOpenFile and kOpenDatabaseInUse.
- 20088, 20090 and 20152 become kRollbackPageInUse, kPageUsedByOtherSession and kSessionPagesNotReleased.

Where one number shows up in several places, one name is used everywhere. 20237 covers both the bad check block length and the truncated file. 20213 covers both the LockHeader argument and the Commit expectation.

One edge case is the type comparison. EXPECT_EQ compares an errc constant with whatever CodeOf and NativeError return. That only works if the constants are plain integers or convert to them. The free-space-map tests already compare them the same way, so I expect it is fine, but it still needs a look wherever errc is declared. I also have to check that this test file can see the errc namespace. It probably does through the exception header it already uses, but that needs checking too.

Nothing in the production code has to change for this file. The errc entries that LockHeader and the page manager raise must exist with these names and the old values. I will confirm that every name I use is defined, especially the lock and open codes, which I have not yet seen raised by name.

The tests should keep pinning the same behaviour as before. Every failure path still raises its specific code, not just some exception. The messages checked as text stay word for word, and a failed open still leaves the file bytes untouched. Since only the way of spelling the expected value changes, every test should pass unchanged. Any failure would mean a name maps to a different number than the literal it replaces.